Scratch files written for inspection are currently written by truncating and then writing in place. If the write is cut short, a partial file is left behind that looks like a valid one and can mislead whoever inspects it. These files should appear either complete or not at all. Failures should still never fault the run.

Right now WriteScratch opens an ofstream with trunc and writes the bytes directly. It makes no temporary file, does no sync, and ignores every error. Because the target is truncated first, a crash or a full disk partway through leaves a truncated scratch file, or an empty one, where an older good one used to be. Nothing signals it. The project already has WriteFileAtomic, which does the replace through a temporary file. Calling it with a null error out-pointer keeps the old "failures ignored" behaviour and drops the half-file risk. That is simpler than adding my own temp-and-rename here. With that call in place, the fstream include is no longer needed.

The doc comment has to change. It should no longer promise "no temporary file, no sync". It should say only that a write failure is no fault of the run. I also still need to check that WriteFileAtomic accepts nullptr for its error argument. A test could pin down two things. If the target directory is read-only, the old scratch content stays intact. If a scratch write fails, the run carries on.